In the classes table (Klasse), a user can type letters into a number column such as "Alter von", "Alter bis" or "Kennzahl" and then take the changes over. The grid should refuse that input. It should show one German message that names the row and the column, in the form `Zeile 1: "abc" in der Spalte "Alter von" ist keine ganze Zahl.`, and write nothing to the database. The typed text should stay in the cell so the user can correct it. A real number typed afterwards must still be saved normally.

The behaviour I want to pin down is on the take-over path. The grid edits a model that stays marked as changed, reported by `Geaendert()`, until `AktionUebernehmen` writes it. Number columns like "Alter von", "Alter bis" and "Kennzahl" accept free text in the cell editor. Today nothing on the take-over path seems to check that such text really is a whole number before it goes to the database. Depending on how the column is bound, it probably gets stored as zero, stored as text, or fails with some low-level error the user cannot act on. I still need to trace what the save does with a non-numeric string for an integer column.

The check belongs at take-over time, not in the cell editor. The user should be able to type freely and move around the grid. The refusal should come once, with a message that names the row (counted from 1) and the column header the user sees. That message is "Zeile N: "<text>" in der Spalte "<Spalte>" ist keine ganze Zahl." After a refusal, the table must stay marked as changed and the model must still hold exactly what was typed. That lets the user fix it in place or cancel with `AktionAbbrechen`. The alternative the code suggests is to reject input in `setData` or with a validator on the editor. That would silently drop keystrokes and give no message naming the row, so I prefer to validate at take-over.

Edge cases cover both fully non-numeric input ("abc", "zehn") and input that begins with a number but has trailing letters ("4x"). The second matters because a lenient parse would take the 4 and store it. So the conversion must demand that the whole string parses, as `toInt(&ok)` does, not a prefix parse. A real number such as "22" must go through with no message and be stored as 22.

For the test I drive the grid the way a user would. I find the column by its header text, focus the grid, set the current index, press F2 to open the editor, select all with Ctrl+A, type the text and press Return. Then I trigger `AktionUebernehmen`. For each case the test checks five things:
- exactly one dialog text appeared;
- that text contains the expected German sentence;
- `Geaendert()` is still true;
- the cell still shows the typed text;
- the database value for the first class, found by its Kurzb, equals the value the grid showed before the edit.

Each case ends with `AktionAbbrechen`, so the next one starts clean. `dialoge.Reset()` clears the captured messages between cases, and `SCOPED_TRACE` names the column if a case fails.

Finally, the test sets "Alter von" to "22" directly through the model and takes it over. It expects no dialog and the stored value 22. This guards against the new check wrongly refusing valid input.